When a text block is added from standard input ("-"), input that is not valid text ends up stored as a mangled block without any warning. The same happens with settings read from a pipe. Input that cannot be read as text should be refused with a clear message and nothing saved, so stored blocks and secrets are never corrupted.

Today TextBlocksCommand::add takes "-" to mean it should call readAll() on a plain QTextStream over stdin. The stream decodes whatever bytes arrive and cannot report that the input was not valid text, so broken characters land in the stored block. SettingsCommand::set has the same gap with readLine(). I want one reader for stdin whose reads return std::optional<QString> and come back empty when the input cannot be decoded. It should also supply one shared message, invalidText(), so every command words the refusal the same way. main creates that reader and passes it in instead of the QTextStream, and the constructors and members of both commands switch to it.

In add, an empty result prints the shared message plus "Es wurde nichts gespeichert." and returns CliUsage. Valid input keeps its current handling: the trailing newline is chopped, and the block is stored as before. Tests should pipe undecodable bytes into "textblocks add NAME -" and check that the message appears, the exit code is CliUsage, and no block is created. A normal piped text should still be stored without its final newline.